The per-shape heat tests each check by hand which pieces a press relays heat to. Nothing says in one place, for a whole shape, which neighbours a press on each piece must always relay to and which it may relay to only when pressed far enough round a corner. Each plate's test file should be able to state that table once and have every grid point over every piece checked against it. That would make a regression on any plate show up as a failing press with its piece and coordinates.

The shared test helpers already decide, per piece, whether a press reaches it directly: isDirect compares the state's maxReach with farthestCorner. relayedPieces then collects every piece except the clicked one that is not direct. What is missing is a shape-wide check. Each plate test probably repeats its own loops over presses. The rule I want to pin down has two sides. Some neighbours are relayed from every press on a piece. Others are relayed only from far enough round a corner, so they may or may not appear.

I'll add checkRelaysOnGrid, taking the shape plus two vectors of sets, always and sometimes, indexed by piece. It REQUIREs both to match shape.pieces.size(), so a table that is out of step fails at once instead of reading out of range. For each piece it walks gridOver at step 16 and presses there. It checks with std::includes that the relayed set contains always[c]. It also checks that the relayed set sits inside the union of always[c] and sometimes[c]. I CAPTURE c, x and y so a failure names the exact press. I'll also add a small relays predicate as the negation of isDirect, so relayedPieces reads in terms of relaying.

Because the helper now guards the table against the piece count, the per-plate checks that shape.pieces.size() equals 4 or 5 are redundant next to REQUIRE(pieces.size()). Those can go from the T and concave plate tests. The plate tests then need to call the helper with their own tables. Those tables still need working out piece by piece.